Replacing a file whole and durably is done today only by private code inside the settings storage, with the file mode fixed to owner-only. Other parts of the project that need to rewrite a file safely cannot reuse it, and when it fails, the cause in errno can be lost. I want one shared platform routine that takes any path, bytes and mode. It should leave the old file untouched on failure and report why through errno, so callers can build a precise error.

The settings code has WriteAtomically and WriteAll. They create a hidden temporary file next to the target with mkostemp, fchmod it to 0600, write in a loop that retries on EINTR, fsync, close, rename it over the target, then fsync the folder so the rename survives a crash. On failure they unlink the temporary file, and that unlink can overwrite errno. This logic belongs in the plat layer next to DataForkSize and StatusFromErrno. There it can't use the settings file's FolderOf and Native helpers, so I derive the folder from the last '/' and encode with QFile::encodeName. That needs a QFile include. The mode becomes an unsigned parameter cast to mode_t. I fold the write loop into the function with a single ok flag, so one failure path does the cleanup.

On failure I save errno before the unlink and restore it after, so the header can promise "false with errno set". A slash at position 0 has to give "/" as the folder. I'll check that callers pass absolute paths. An empty byte array skips the loop and still produces the file. The folder fsync stays best-effort and doesn't change the result. Synchronize then calls the new routine with 0600, and the old pair goes away. Tests should check the written contents and the mode. They should also check that no hidden temporary file is left behind, and that after a failure in an unwritable folder the old file is intact and errno is meaningful.